When one thread is inside BeginPaint and another thread invalidates the same window, the new invalidation can be lost. It is lost if it lands after BeginPaint has taken the update region but before it clears the window's paint request. The window keeps an invalid area, but no WM_PAINT is ever generated for it again, so it is never repainted. An invalidation that arrives during BeginPaint should keep the window's pending paint.

Today BeginPaint takes the window's update region and then calls InvalidateInQueue with invalid false. That call simply erases the hwnd from the queue's invalid set. If another thread calls InvalidateRect in between, the window's hasInvalid is set again and the hwnd is inserted again. Then the erase removes it. The window keeps an update region but is no longer in the set that produces WM_PAINT. The fix is to have the false path decide again under the locks. It looks up the window record, takes WindowLock, and erases only if the window is gone, has no invalid region, or is not visible. That check belongs inside InvalidateInQueue under the queue lock, because the insert happens under the same lock; checking in the caller would leave the same window open. I'll also note the new meaning on the declaration: false drops the request only while nothing is left to paint.

The test needs to pin that race down deterministically. It holds the queue mutex so the painter thread blocks inside BeginPaint after taking the region. It spins until GetUpdateRect reports nothing. Then it invalidates a small rect while the window is briefly hidden, so the invalidation doesn't need the queue lock it is holding, and restores the style. After the join, GetUpdateRect should be true and PeekMessage should still find a WM_PAINT.